Today a run's end tells observers only its exit code and message. A production line that keeps a ledger cannot tell a verified chip apart from a timeout, a port error, a refused repeat serial or an operator stop. It also never hears what the chip said of itself (CSN, ESN, stage, variant). Observers should receive both.

ProgressView passes only a code and a message to the observer's OnRunEnd, and it has nothing for the chip's identity. Several different endings share kCodeFault (300), and the timeout case ends with 200. So the code alone cannot tell a ledger why a run ended. The reason is known only at the controller's decision points: HandleResult's switch, the Guarded catches, ReportError, OpenPort and the stop button. I'll let the view hold a RunOutcome member that the controller sets just before it stops or ends the run, and ReportEnd will attach it to the report. This avoids threading an outcome parameter through StopDownload, EndRun and FinishRun and all their callers. The LoaderError catch in Guarded has to leave PortError in place when opening the port failed, because that error comes back up as a LoaderError.

StartDownload must reset the outcome to None so that an earlier run's reason does not leak into the next one. ReportChip simply forwards to the observer's OnChip, and OnChip needs a default empty body so existing observers still compile. The chip is reported when the CSN first arrives. The timeout paths probably set Timeout elsewhere, and I still need to check that. Tests should cover Refused on a repeated CSN, PortError and Error both with code 300, Verified with 200 for each of two stations, and Timeout.